The main window is gaining a filter bar that narrows the keyword list. The GUI query benchmark does not measure it yet. Today it times the run, the pop-up menu, timer lateness while the list fills, and a column sort of the filled list. It says nothing about what filtering costs on the UI thread. I want the benchmark to also report how long a keyword edit in the filter holds the UI thread, how many rows remain, how long a sort takes while filtering, and how long hiding the filter takes. Then regressions on large lists show up.

Right now the benchmark ends after timing a single SortByColumn on the filled list with a QElapsedTimer and printing milliseconds. The window now shows the list through a KeywordFilterProxy, and it has a FilterBar with ShowFilter and HideFilter. That adds UI-thread work the benchmark does not cover. A keyword change re-evaluates every row. A sort under an active filter reorders the source, and the proxy has to follow. Hiding the bar restores the full list. Each of these can stall the UI on a large run, and each should get its own number.

I'll add a small timed lambda for the three steps. It starts a clock, runs the step, calls QApplication::processEvents so that queued proxy and view work is counted, and prints the elapsed ms. I'll reach the keyword field through findChild by the object name "filterKeyword" rather than add a test hook. That means the FilterBar has to keep that object name. The keyword 连衣裙 should let roughly a fifth of the simulated rows through, though that depends on the simulator data, so it probably still needs a check. Printing List().model()->rowCount() next to the total row count shows that the filter actually narrowed the list. A count equal to the total, or a null keyword pointer, would mean the measurement is meaningless. I need QLineEdit and QTableView includes.